The GTK shell's native dialogs draw their text in the system's default fonts, while the page uses the faces embedded with the app, so the two look mismatched. Dialogs should render with the same embedded faces, and a failure to offer them should not stop the app from starting.

At present, create_platform_app calls gtk_init_check and then builds the GtkApp. Nothing tells GTK or its font machinery about the faces bundled with the app. So any dialog GTK lays out can only pick from installed system fonts, even though the page itself renders with the embedded faces. The fix has to run before GTK lays out any text, and the simplest point that is clearly early enough is the top of create_platform_app, before gtk_init_check.

I plan to call a helper from shell/app_fonts.h, provide_embedded_fonts, and pass it embedded_fonts_folder(). On failure it logs the error with g_warning and keeps going. Failing the whole startup over fonts would be too harsh, because the dialogs still work with fallback fonts. That header and its implementation still need writing and adding to the build. A test should check that a missing or broken fonts folder gives an error result rather than a crash, and that a good folder makes the faces resolvable by family name.